The capture control value classes and the capture data machinery sit in a folder named for controls, or among the window-side capture code. It is hard to tell the data model apart from the widgets, and that matters for anyone wanting to reuse the model or test it without the window. Tests and tools should be able to include these headers from a model-focused location.

This test file checks that without an entry widget a control prints and saves what it was given, and that with one the widget and the value follow each other. It pulls the value classes CCuadrosVar, CDateInput, CMarcaVar, CParrafoVar and CTextlineVar from capture_controls, next to CCaptureEdit. Those headers are moving to capture_model. CCaptureEdit is the widget side and stays under capture_controls. The move is about layering: value and data types such as CFmtGrid, CTableData, CalculatedFields, CaptureFile and CsvTable get a home apart from the widgets and the window code. I could leave forwarding headers at the old paths, but that would keep the blurred line in place, so I am updating every include instead.

The same include edit goes into the other tests, fuzzers, benches and sample generators. Some of them also drop the FormatFile::Writer argument from Save and Write, which probably changes with this in FormatFile. In this file only the include paths change, so the tests here should pass without any change to behaviour. The build itself shows whether any old path is still in use.